When Load List in the Phase Tracker panel is answered "Save" after another program has saved the list, the list it then writes must be the freshly read one with the unsaved entry stored in it. It must also be written in the encoding the panel holds at write time, not a value fixed when Load List began. Otherwise another program's save can be undone, or the file written wrongly.

loadList fills in the panel's hooks. readAgain reads the list again, before Load List when an entry is unsaved and otherwise only if it changed. storeEntry saves the character list. But encoding is copied from m_encoding when the panel is set up. Reading the list again probably can update m_encoding when another program's save used a different encoding, though I still need to check that. If it does, the write would use a stale copy. So I give the panel the address of m_encoding instead, and every reader of that field must now dereference it. A pointer keeps one source of truth, while adding another std::function just for encoding would duplicate the pattern without need. The comment also needs fixing. It claimed the entry goes in "whatever the answer", but it is the reading before the write that matters.

The test moves from "Don't Save" to "Save". After another program changes row 2's value to 30 or deletes that row, the written file must equal the original lines with the typed 44 in that row. The tracker must still get the entry, and one "Another program" notice must be shown.